The command-line tool can import, export, list, get and put files. It has no way to take a full copy of the handset: the bookmarks and every file together in one archive that can be checked. Such a copy could not be checked without the handset, and could not be put back after showing what would change. The lists that an export keeps from the handset also cannot be seen from the command line. Users need `backup [FILE]`, `verify FILE`, `restore FILE` and `history` so that a bad export or a lost handset can be recovered.

The CLI header declares each command as a small class. It overrides `name`, `synopsis`, `description` and `takes` for the argument count, and `declare` for options. Commands that talk to the phone derive from `HandsetCommand` and implement `work`. Commands that need no phone derive from `Command` and implement `run`. Export now reads the handset's list first and keeps it through `BookmarkHistory`, but nothing on the command line lists those kept lists. There is also no whole-handset archive.

I'm adding four declarations that follow the same pattern. `BackupCommand` and `RestoreCommand` need the phone, so they are `HandsetCommand`s. Backup takes an optional file (`count <= 1`), and restore takes exactly one. `VerifyCommand` checks an archive against its manifest without the handset, so it is a plain `Command` with `count == 1`. `HistoryCommand` only reads what `BookmarkHistory` stored, so it is a plain `Command` with no arguments and no synopsis override. Each description goes through `QCoreApplication::translate("Cli", ...)` like the existing ones, so translators see them. The `Makers` table must also list the new commands, between `PutCommand` and `DevicesCommand`, because that order sets the help listing.

The bodies of `declare`, `work` and `run` belong in the implementation file. Restore should show the differences before writing, probably with `BookmarkDiff` as export does. Tests should check a few things. The argument-count rules should reject `verify` with no file and `history` with an argument. The help should list the commands in table order. `verify` should fail on an archive whose entry no longer matches its manifest, with no handset present.